Unterminated string literals and unclosed brace comments in a script need clear, positioned diagnostics from the compiler driver. An unterminated string should fail with a "String error" pointing at the opening quote. A comment left open until end of file should fail with a "Comment error". Users need to find where the literal or comment began.

The driver test already checks that messages carry row, column and exact text for parser-level failures such as "Unexpected end of file". Lexer-level failures are not pinned down: a string that runs to end of line, and a brace comment that never closes. I want the lexer's error to be the first message, not something that cascades from the parser. Otherwise the user probably sees a confusing follow-on error instead of the real cause. For the string case, "begin s := 'abc; end." on line 2 puts the opening quote at column 12. So the first message should read exactly "[Error] (2:12): String error". That means the position points at the start of the literal, not where scanning gave up.

For the unclosed comment I only check that "Comment error" appears among the messages. I leave its position and ordering unpinned for now, because where the report lands at end of file is less obvious. Both cases must also leave r.Ok false. The driver and lexer code still need a look to confirm they report these errors this way. If they don't, that code must change with the tests.